The queue journal reports a write or flush failure while it still holds its own lock. A receiver connected directly to that signal, which calls back into the journal (to look at it, retry, or store something), deadlocks, because the lock is not recursive.

Separately, every caller that stores a pending message repeats the same sequence: add it, then wait for the disk. The option to share one flush among several replies exists only in the admission code. Storing a pending message and waiting for the disk, deferred or not, should be one journal operation. Failure reports should reach receivers only after the journal is free again.

Today `open`, `retry` and `record` take `m_mutex` through a `QMutexLocker`. `reportLocked` and `replaceLostFileLocked` emit `failed` from inside that section. With a direct connection the slot runs on the spot, still under the lock, so any journal call from it blocks forever. Elsewhere, `Admission::store` calls `write` and then `durable`, and `PendingMessageModel::appendStored` calls `addPending` and then `flushed`. Both turn "stored" into "ticket non-zero and flushed" in their own way. The thread-local deferral that lets one flush cover many replies, `Admission::DeferredFlush` with `waitForDisk`, is private to admission, so any other path that stores a message cannot take part in it.

For the signal, I will not switch to a recursive mutex. The journal waits on a `QWaitCondition` while it flushes, and a re-entrant caller would also find the state half updated. Forcing a queued connection would change when receivers hear of a failure. Instead, while the lock is held, failures go into a pending list (`m_unsaid`). A small guard class takes the lock and, on unlock, swaps the list out while still holding the mutex, releases it, and only then emits each message. Because the guard can also release and retake the lock, it can probably be used where the code already drops the lock to wait. `m_failing` still suppresses repeats, and several distinct failures from one locked stretch each get emitted once. I will update the header comment on `failed` to promise this.

For storing, the journal gains one call that adds a pending message, lists it under the lock, and then waits for the disk unless told not to. It returns false when nothing was stored. The deferral moves into the journal as a thread-local pointer plus an RAII holder. A new "await" call either flushes or records the highest ticket and returns true. `Admission` then drops `DeferredFlush` and `waitForDisk` and gains a small `lister` helper. `PendingMessageModel` uses the new store call, and every place that constructed `Admission::DeferredFlush` still needs to switch over.

Tests should check four things. A slot connected directly to `failed` can call the journal without hanging. A failed write makes the store call return false. With a deferral alive, awaiting returns true and notes the maximum ticket. Without one, awaiting really flushes.